The database engine's error messages are hard-coded English sentences. The rest of the application's user-facing text comes from the string table, which is in German. A failure while reading a card database therefore shows English text in an otherwise German interface. This covers a closed recordset, a missing column or field, a negative chunk size, and a field that holds no long value, as well as the same kinds of failure in the connection, catalog and variant code. These descriptions should come from the string table like every other message, so that they read consistently in the application's language and can be translated in one place.

At present every CDbError thrown from the recordset code carries an inline English literal built with the _s suffix. Open has a columnOf lambda that throws ItemNotFound with "The table '%1' has no column '%2'." when FindColumn returns a negative index. IsEOF, CheckRow and both Field overloads throw ObjectClosed with "The recordset is closed." when m_pCursor is null. CheckRow also throws NoCurrentRecord when m_bEOF is set. Field by name throws ItemNotFound after the case-insensitive search fails, and Field by index does the same for an index out of range. CDbField::GetChunk rejects a negative byte count, and it throws TypeMismatch when the value is neither bytes nor convertible to text. None of these messages passes through the string table the application uses elsewhere, so the user sees mixed languages.

The cause is simply that the engine was written with literal text. I am not changing the error codes, because callers and DatabaseErrorReport probably branch on DbCode rather than on the wording. What changes is where the description text comes from. The string table is a QHash keyed by int and read through CStringTable::LoadString. I am giving the engine its own id header, EngineTextIds.h, so that the engine's ids sit apart from the UI resource ids, such as 57345 for the idle status text. The string table source includes that header and fills in German entries for each id.

I considered keeping English in the engine and translating at the point of display. That fails for the arguments: once "%1" has been substituted, the message can no longer be matched back to a template. Loading the template first and then calling arg keeps the placeholders intact. It also lets a translation reorder them, so NoSuchColumn still takes the table name and the column name in that order. Qt's arg replaces the lowest-numbered placeholder first, so a two-argument arg call maps to %1 and %2 regardless of where they sit in the text.

Several edge cases need care. Each template must contain exactly the placeholders the call site fills. If the template for NoSuchFieldNumber lacks %1, arg will print a warning and leave the text unchanged. RecordsetClosed is reused four times, so all four call sites should share one id rather than having near-duplicate strings. I also have to check what LoadString returns for an unknown id. If it returns an empty string, a missing entry would produce an error with no message, so every id referenced here must have an entry in the table. The "Damaged" messages in the catalog compose two strings, an outer template plus a detail fragment. The recordset messages are all single templates, so that pattern does not apply here.

Beyond this file, the same replacement belongs in the connection's closed check, the catalog's missing-table and damaged-catalog errors, and the variant's ToTextOrThrow. The higher-level card, search and database-load code that throws "The database is not open." should use DatabaseNotOpen. The table entries themselves also need adding, including NoSuchColumn, NoSuchField, NoSuchFieldNumber, RecordsetClosed, NoCurrentRow, NegativeChunk and NoLongValue. Each file that now calls the table needs the two includes.

A test should do three things. It should open a recordset on a real file and request a nonexistent field by name and by an out-of-range index, then assert the ItemNotFound code and that the message contains the requested name or number. It should call IsEOF on a closed recordset and compare the message with LoadString(RecordsetClosed). Finally, it should iterate every engine id and assert that each has a non-empty entry, and that the number of %n markers matches what its call site expects.